Two problems with WAV input and channels. A WAV whose writer could not seek back to fill in its length, as sox does into a pipe or file, is cut off early, because the length field holds a placeholder that is taken as real. A WAV piped in with a real stated length that ends early is not reported as cut short. Those placeholder streams should decode to the end of their bytes without a warning, and a stated length should still reveal truncation. Separately, the decoder only hands out a mono mix, so playback and video export cannot keep the source's channels. Callers need each sample's own channels too.

Today `start()` calls `avformat_open_input` with no options, so FFmpeg's WAV demuxer decides where the audio ends. It ignores a data length of 0 or 0xFFFFFFFF, but it trusts sox's 0x7FFFF000 and stops there. A sox stream longer than that is cut off, even though its bytes go on. The other direction fails too. For a pipe, FFmpeg gets the duration from the size on disk or from a fact chunk, and a stream has neither. So `declaredSec` is unknown, and a piped WAV that stops halfway looks whole. The short-last-packet check only counts as damage when `seekable`, which fits streams of unknown length but hides a cut stream that did state its length.

I want to read the RIFF header myself before the demuxer does. I'll walk the chunks after "WAVE" until I reach "data", stepping over each chunk's length plus its pad byte, and take that chunk's stated length. If it is one of the three placeholders, I pass `ignore_length` to the demuxer and treat the length as unknown. In that case a short last packet is not damage, even in a file, and `declaredSec` stays -1. If a real length is stated, I compute `declaredSec` as the length divided by `block_align`, divided by the rate. I only do that when the codec has exact bits per sample and `block_align` is positive, so only for PCM-like data. Setting `ignore_length` always would be simpler, but it would lose the real lengths that detect truncation, and it would read any trailing chunks as audio.

Getting those first bytes depends on the source. From memory I can copy them. A seekable descriptor allows `pread` at `fdStart`, which leaves the read position alone. A pipe can be read only once, so what I read ahead has to be kept and handed back to the demuxer before any new reads. To do that, I'll pull the EINTR and stop-check loop out of the read callback into a small `readFd` helper. Both the look-ahead and the callback can then use it, and the `stopped`/`readErrno` meanings stay as they are. If the header's chunks don't reach "data" within the first 4096 bytes, I return -1 and FFmpeg's own behaviour stays in place. If the demuxer picks a format other than "wav", I clear the flag.

On channels, I'll add a `read` overload that also fills an interleaved buffer of `channels()` floats per sample. The old `read` forwards to it with null. `mix` writes each unit value as it goes. Silence zeroes every channel. A damaged frame whose channel count differs from the stream's can't be laid out per channel, so its mono mix fills every channel of those samples. `channels` is clamped to at least 1, so each sample always hands out something.

This serves the other side of the change: playback opening the server with the feed's channel count, and the video writer resampling from a given channel count rather than a finished mono buffer. Those callers need to move to the new `read` and probably need a look for how they size their buffers.

Tests should pin down a table of cases. The sox placeholder, piped and in a file, and all ones and zero, piped, should decode completely with no warning. A real length that is cut, piped or in a file, should report truncation. The old inline pipe case goes into that table. The read-error test's expected warning now says "truncated" and gives the full 0:10.0, because the stated length is known.